The test helper `Lire` reports "<absent>" for any file it cannot open. A copy written under a mask that drops the read bit is really there, so tests of unreadable copies cannot check its contents. The helper should read such a file the way its owner could, and still say "<absent>" when nothing is there.

Today `Lire` opens the path read-only and, on failure, returns "<absent>". That failure hides two cases. In one, nothing is at the path. In the other, a file is there that this process may not read, because the copy was written with no read permission. The new test cases need to see what such a copy holds, so a failed open must not look the same as a missing file. The owner can always add the read bit back, so I do that. If the first open fails and the path is a regular file, I set ReadOwner on top of its current permissions and open again. Root would not need this step.

I check `QFileInfo::isFile()` first, so folders and missing paths still give "<absent>" and I never change permissions on anything but a plain file. If setting the permission or the second open fails, the result is still "<absent>". The extra include is for `QFileInfo`.